The test seam behind the modal dialogs is written out by hand several times. The Qt file dialog and the Win32 file dialog and message boxes each keep their own queue of advance answers, an unattended flag, a request history and the calls to clear them. The names also differ: Qt uses setNextFileName while Win32 uses answerNext. The answer-in-advance behaviour should live in one place, and tests should answer every file dialog the same way, with setNextFileName, setUnattended, history and clearHistory.

Today the Qt FileDialog stores its queued names in a static deque, its unattended flag in a static bool and the requests it was asked for in a static vector. A free answerInAdvance records each request, pops the next queued name, returns an empty string when unattended, and otherwise returns nullopt so the real dialog opens. The Win32 file dialog does the same thing with its own seam struct, and MessageBoxes repeats it again for bools. I plan to move this into a template over the request type and the answer type, DialogSeam<Request, Answer>, and derive each dialog class from it. Each call site then becomes answerOf(request, fallback), where the fallback is the unattended answer: an empty string for file dialogs. setUnattended, history and clearHistory come from the base. The only name each file dialog class keeps for itself is setNextFileName, a one-line wrapper around setNext.

The nested Request type cannot serve as a template argument of the class's own base, so I lift it to a namespace-level FileRequest and keep Request and Kind as aliases, which leaves existing callers unchanged. Because each derived class instantiates the template with its own request type, each keeps separate static state. Win32 callers of answerNext have to be renamed. Tests should check that one queued name is used for one dialog and then consumed, that the unattended fallback is returned, that history records every request including the answered ones, and that clearHistory also drops any queued names.